A station that tests several ports at once records each finished run on its own. Each run costs a separate transaction, a separate flush to disk and a separate upload attempt, and standard error gets one long line per run. The runs from one pass should land in the station's file together. There should then be a single upload afterwards. The output should give one line per run, prefixed with its port when it has one, and one line saying how the upload went.

Today `Station::record` takes a single `RunRecord` and calls `m_local->save(run)`. When the save does not fail, it builds one message, "run ID stored in PATH". If there is a server, it calls `sync()` and appends either ", uploaded to SERVER" or how many runs are pending and why. A multi-port pass therefore calls this once per port and gets N commits and N syncs. Since `Store::save` now accepts a list, commits once and returns a `Saved` per run, I will make `record` take a `QList<RunRecord>`. It is stored if no entry is `Saved::Failed`. I keep a one-run overload so existing callers keep compiling. I prefer this to looping over the old single-run `record`, because the loop would keep the extra flushes and syncs.

The list save is all or nothing: on failure every entry is `Failed`. So one `stored` flag is enough, and every line either says the run is stored in the file's path or "NOT stored" with `errorString()`. The port prefix is added only when `run.port` is non-empty, so single-port output loses nothing. Upload happens only when everything was stored and a server exists. I move the upload wording into a public `syncMessage`, which now reports uploaded and already-there counts. That way a standalone sync can print the same line, and `describe()` is guarded when there is no server. The `Recorded` doc comments need updating for multiple runs. Tests should pin down the line format, the per-port prefix, and that a failed batch marks all runs NOT stored and skips the upload.